The page checksum routine (CalcPageCrc) is checked against a slow bitwise reference, but only on a few inputs. Now that it folds eight bytes per step through lookup tables, the current tests miss the cases most likely to hide a bug: short lengths, unaligned starts, and single bad table entries. I want tests that cover these exhaustively, so that any mismatch with the reference fails clearly.

The existing tests compare CalcPageCrc with BitwiseCrc on a few buffers and check known values, such as the CRC of "123456789". The routine folds eight bytes at a time and finishes with a single-byte tail. That gives it two things a few random buffers rarely reach: the point where the wide loop hands off to the tail, and the use of wide loads that may be unaligned. Its tables also hold many entries, and one wrong value, or one byte position wired to the wrong table, could pass tests that happen to miss it. I'll add two exhaustive tests rather than more random samples, because the input space is small enough to cover completely.

The first test fills a 72-byte pool from a fixed LCG seed so it is repeatable. It then checks every start offset from 0 to 7 against every length from 0 to 64, comparing each case with BitwiseCrc on a copied slice. This covers the empty input, every tail length, and every misalignment, and the failure message reports start and length. The second test sets one nonzero byte value at each of the first eight positions of a 16-byte zero block. Each step then hits exactly one table entry, so every entry in every table is checked. It uses ASSERT_EQ so that one broken entry doesn't produce thousands of failures. No production code needs to change.